Charges of patients whose stored ids exceed the program's 16-bit range are not handled as their own patient. Archiving old charges must keep each such patient's latest charge and archive only the older ones, like any other patient, without confusing patients whose ids collide once cut to 16 bits.

ArchiveCharges walks a selection ordered per patient and keeps each patient's first row, the latest charge, by comparing the row's key.patientId with patientWalked, a qint16 reference the caller passes in. ChargeKey.patientId is now qint32 so that large ids stay as stored. Keeping the old comparison would store the walked id into that 16-bit reference. A patient like 40000 would then never equal the truncated value, so every one of their rows would look like a first row and none would be archived. Two ids that truncate to the same value could also be merged into one patient.

I track the walked patient in a local qint32 and compare against that. The caller's qint16 patientWalked is filled through the shared ProgramIds.h helper, HoldProgramId, not by a bare cast. What it stores for an out-of-range id needs a check against that helper. A test should archive older charges for a patient above 32767 and keep exactly one latest charge.